Several GUI tests wait for something asynchronous with Qt's polling macros at their default timeout: a colour change reaching the picture, the drawing's point count on the status line, the closure text after a curve is added or selected. On a slow or busy machine these waits can run out before the work finishes, so the tests fail even though the program is fine. Every such wait should give the application the same generous patience that the suite already uses elsewhere, so that failures mean real faults rather than a loaded test runner.

In this test class a few checks already go through polling macros, but at the default timeout of QTRY_VERIFY and QTRY_COMPARE: the bluish pixel count after the colour dialog is accepted and again after undo, the status line's point count while curves are duplicated and hidden before and after the slow drawing, and the closure text once a second curve exists and once the first is selected again. Each depends on a background drawing or a repaint finishing, and the time that takes depends on the machine rather than on the code under test. That default is the one wait in the suite nobody chose, which is probably why these checks are the ones that run out under load.

The suite already has a shared patience value, kPatienceMs, used with QTRY_VERIFY_WITH_TIMEOUT in places such as waiting for idle(). I want every asynchronous wait to use it, so I switch each call to the _WITH_TIMEOUT form of the same macro with kPatienceMs as the last argument. I keep the conditions, the expected values and the order of steps exactly as they are; only the upper bound on waiting changes. Raising the bound costs nothing when things go well, since the polling returns as soon as the condition holds, so a passing run is no slower.

I prefer this to each test choosing its own number. Other test files carry literal timeouts of 5000, 10'000 and 60'000, which drift apart and say nothing about why one case deserves more than another; I replace those with kPatienceMs too, so a single constant sets the patience and can be tuned in one place. That also covers the waits that use QTRY_VERIFY2_WITH_TIMEOUT with a message, which keep their messages. The plain QCOMPAREs that follow a finished wait, and the one made right after lookAtTheFrame, stay immediate, since those describe state that is already settled.

The macros need kPatienceMs to be visible in each file, so I still need to check that every touched file includes or defines it. No new test is called for: the behaviour under test is unchanged, and what matters is that these same checks stop failing on a slow run while still failing when the condition never becomes true.